Two places build a file's stamp from its stat record by hand: stampOf, which reads a file descriptor, and writeChecked, after a checked write. Each copies the same size and nanosecond-modification-time arithmetic. They should share one definition, so stamps taken when reading and when writing can't drift apart and still compare equal.

Today stampOf and writeChecked each brace-initialise a FileStamp. They take st_size as the size and st_mtim.tv_sec times 1'000'000'000 plus st_mtim.tv_nsec as the modified time, with the digest result last. The two expressions are identical, and nothing ties them together. If one changed (say, a different time field or unit), FileStamp::operator== would stop matching a file we just wrote against the same file read back. Putting the conversion on FileStamp itself, as a static factory that takes the struct stat and the digest, keeps the meaning of "size" and "modified" next to their declarations. That means the header now needs sys/stat.h.

I keep the digest as a by-value QByteArray and move it in, since both callers pass a temporary from digest.result(). Behaviour at both call sites should stay exactly the same. A test should check that a stamp taken right after writeChecked compares equal to stampOf on the same file.